The main window, Form3, is still only an empty black window, fixed in size and centred on the screen each time it loads. It has no menus, no splash picture and no way to create or open a show, start a presentation, edit, read the help or quit. The lecturer needs it to be the real starting point of the program. With no show open it should show the splash picture and offer only the File and Help commands. Once the open show's list file exists it should show the large buttons. It should also hand off to the companion window, presentation, editor and help.

Today MainWindow is a plain QWidget. It paints itself black, sets its title and fixed twip size, and recentres in load(). That is all it does. Nothing can reach a show from it, so the shell has nothing to drive. I need a menu bar, so I am moving it to QMainWindow. The black background then goes onto a central client widget rather than the window itself. The constructor also needs the DialogService, because New Show and Open Show ask the user for folders and files. With the service injected, tests can script those answers through a ScriptedDialogService instead of raising real dialogues.

The window should not own the windows beyond it. There is a companion window, a backdrop, the presentation, the editor, the automatic show, help and the effects editor, and some of these do not exist yet. So MainWindow emits requests as signals, and a controller decides what to do with each one. For now ShellController probably routes presentation and edit requests straight back to the main window until those windows exist. One contract matters for presentationRequested: PreviewMode and LectureEnd are already set when it fires, and this window has already unloaded. I keep a small Origin enum, Button or Menu, because some actions differ depending on whether the panel or the menu started them. For presentations, a start from a panel button passes focusToolbar.

The look switches on one condition: whether the open show's list file exists. applyShowLook toggles Picture2 (the splash) against Picture1 (the panel) and enables or disables the Edit and Show menus. File always stays enabled. The New Show controls stay hidden until New Show is chosen. These are the labels, the folder-name field, the drive and folder lists, and Command1 and Command2. Edge cases to handle: a show whose list file vanishes should fall back to the splash look; Cancel on a new show restores the no-show look but keeps the current show; a cancelled Open changes nothing. openShowFile is public so that a show named on the command line can be opened the same way.

Tests should pin down several things: the initial look, including the menu captions and Random being checked; the button look once the list exists and the fallback when it is gone; panel clicks bringing the companion back; creating a new show and then requesting the editor; refusals of new shows; the open paths; presentation starts; and ending the program.